Several test files and headers don't match the project's formatter output. Trailing comments are out of column, and some calls, string concatenations and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore creates noise in unrelated changes. The sources should be brought into line with the formatter so that future changes show only real edits. Test behaviour must not change.

In this test file, the trailing comments in the condensing table and in the source-encoding tests sit at hand-chosen columns. The zero-byte case's comment doesn't line up with the neighbouring entries, and the three SourceToCp932 checks use their own alignment. The BOM case joins two adjacent string literals, "\xEF\xBB\xBF" and "1[c]", on one line. The formatter wants that broken at the literal boundary, with the expected value on its own line, and it then realigns the comments. The other files have the same problem: signatures hand-wrapped below the line limit, comments out of column in struct members and tables, and initializer lists packed differently.

I'm not changing any test content. The adjacent-literal split matters here because "\xEF\xBB\xBF" followed directly by "1" must stay two literals. Otherwise the 1 would be read into the hex escape, so the break falls exactly between them. The embedded zero-byte case keeps its sv suffix. The only check needed is that every test still compiles and passes unchanged, since none of its inputs or expected values change. Running the formatter in check mode afterwards should report nothing for these files.